When a run is ended by Ctrl+C or a terminate signal, nothing it started should remain: no half-written output or temporary file beside the outputs, and no scratch folder left in the temporary folder. Today the workbook's scratch folder is only made after every input has been read, so a missing temporary folder is discovered late. None of this is pinned by the test suite. The suite also does not cover a failed CSV leaving both old outputs untouched, one file named for both outputs, a folder named as the workbook, or the CSV sent to standard output.

The collector stages both outputs beside their final names as soon as it starts: `RunOutputs` emplaces a `StagedFile` for the workbook and for the CSV, and the files are then read. Only in `write` does it make a local `QTemporaryDir` where libxlsxwriter builds the workbook. Inside that step it checks `isValid()` and registers the folder and the built file with `interruptcleanup`. If no temporary folder can be made, the user learns it only after every input has been read. The folder's cleanup registration also exists only for that brief step, so its lifetime is tied to one call.

I want the scratch folder to belong to the run. It becomes a member made at construction, checked for validity through the same `attempt` wrapper the staged files use, and registered once with `interruptcleanup` as a folder for the whole run. It is forgotten in the destructor. Since the destructor now forgets a slot, copying `RunOutputs` must be deleted so two objects never forget the same slot. `write` then only registers and removes the built `workbook.xlsx` inside it. I considered keeping the local folder and just checking earlier, but that means making the folder twice. A single member keeps the "no temporary folder" error in one place and lets cleanup cover it from the first file read to the end.

The tests in this file pin down the behaviour a user sees. The interruption test runs once with SIGINT and once with SIGTERM. It fills an input folder with 3000 copies of one registration so reading takes a while, and points TMPDIR at a folder of its own. It waits until two entries, hidden ones included, appear in the output folder, meaning both staged files exist, then sends the signal. It expects a crash exit, which probably means the handler cleans up and re-raises rather than exiting normally. Afterwards the output folder must be empty and TMPDIR must hold nothing matching `olma-collect*`. That pattern depends on `QTemporaryDir` naming its folder after the application, which I should confirm. The test needs `<csignal>` for the signal constants.

The second-output test needs root, so it skips otherwise. It mounts a small file system for the CSV and leaves the workbook in an ordinary temporary folder, with an old version of each already present. It expects status 2 and the per-file problem still reported, for example "You MUST write field first!". stderr must end with "olma-collect: cannot write <csv>: I/O error 112.", and both old files must keep their bytes. Each folder must list only the output's own name, with no staged leftovers. That checks that a failure of the second output commits neither output.

The exit-status table gets four rows. The same path given to `-o` and `--csv` must stop with status 2 and "the workbook and the CSV table would be one file". So must two different spellings of one file, such as a `/./same` path, and that message quotes the CSV path as the user typed it. A folder given as the workbook must give "cannot write … : It is a folder; name a file to write.". `--csv -` must write the table to standard output, with a header starting "File,Date,Last name,", exit 0 and the summary "into standard output.". Whether the collector already does all of these still needs a look. Where it does not, those checks belong in the output setup, before any input is read.

One edge case is a run interrupted after the scratch folder exists but before the workbook is built. The run-long registration handles it. Another is a workbook-less run, where no scratch folder should be made at all. I keep the validity check and registration inside a check for a non-empty workbook path, and leave the slot at -1 so forgetting it is harmless.